The connection trace hides only a parameter named PASSWD. Other credentials such as MYSAPSSO2, X509CERT, EXTIDDATA or any other password-like name are written to the trace file in full, and that file stays on disk after the logon. They should be masked exactly as the alias helper already masks them. A second problem is that reading a string into a buffer that is too short can cut a surrogate pair in half. The caller also never learns how long the whole value was, so it cannot retry with a buffer that fits.

In DumpConnectionParams each parameter is checked against the single name PASSWD, and every other value goes into the trace verbatim. TDruvClientAliasHelperZQ::IsSecretParameter already holds the fuller rule: any name containing PASSW, plus MYSAPSSO2, X509CERT and EXTIDDATA. I want one definition that both places use, so I will move the rule into a shared DruvIsSecretParameter. The alias helper then forwards to it, and the dump masks whatever it names with asterisks. Copying the list into the dump would let the two drift apart again. A test should feed a connection with MYSAPSSO2 and a mixed-case "passwd" and confirm that neither value reaches the trace.

In RfcGetString's truncating branch, stringLength arrives holding the library's full length, as the "truncating from … to …" trace uses it. The code then copies up to bufferLength units, writes the terminator at bufferLength − 1 and sets stringLength to that cut. Two things are lost. If unit kept − 1 is a high surrogate and unit kept is its low partner, the result ends in half a character. The full length is also overwritten, so a caller that only guessed the size has no way to recover.

I will step the cut back by one when it would land between a high and a low surrogate. This check reads whole[kept], which is fine only if whole really is longer than the buffer in this branch, and that probably holds, but I should confirm it. I will also add an optional requiredLength pointer, defaulting to nullptr so existing callers stay unchanged. It receives the full length both on truncation and on plain success. The transport adapter's InternalGetAsString can then resize and read again. Tests should cover a surrogate pair at the buffer edge, which must give one unit fewer with no lone high surrogate. They should also check that requiredLength reports the full length both when the value fits and when it is cut.